Characters outside the basic plane, such as emoji, cannot be typed into our bridged widgets. The key text arrives as a surrogate pair and is split into two character messages, so a window's handler sees two halves and the line edit refuses each half, losing the character. Separately, a handler that opens a modal dialog can end with the window destroyed and its widget deleted; the bridge then keeps painting into that widget and crashes. Typed characters should arrive whole, and a bridge should touch nothing of itself once its widget is gone.

Today keyPressEvent treats a key text of size 1 as one character and sends one WM_CHAR with that UTF-16 unit. Any longer text is sent one unit at a time, each with its own single-unit QKeyEvent for the default. A surrogate pair is two units, so it goes down the "several units" path. The handler gets two half-characters, and QLineEdit rejects a lone half, so nothing is inserted. I want to walk the text by characters rather than by units. A small helper, CharacterAt, will return the code point that begins at an index and report how many units it took: 2 for a valid pair, and 1 for anything else, including a lone surrogate. A lone surrogate still goes through as it is, so broken input does not stall the loop.

With that helper, the single-character test becomes "the first character covers the whole text", which now includes a pair. That case sends one WM_CHAR carrying the full code point, and the base runs on the original event, so the line edit inserts the pair whole. For a composed text, the loop advances by the unit count. Each step builds its QKeyEvent from text.mid(i, units), so each default inserts a complete character, and the loop still stops when Send reports the window gone. A WM_CHAR value above 0xFFFF differs from a real Win32 message. I accept that because a handler sees one meaningful character and the default never sees half a pair. The edit's input-method commit path also fed text through character messages unit by unit, so it needs the same per-character treatment.

The second problem is lifetime. A handler may run a nested loop, for example a modal dialog, in which the window is destroyed and Qt deletes the bridge widget. The paint path checks only the result of RunPaint. If it returns, the code applies the colour key and opens a QPainter on `this`, which may already be freed. Checking m_wnd is not enough, because the question is whether the widget itself survived. I will give BridgeBase a shared_ptr member that dies with the bridge, and take a weak_ptr copy before running a handler. If it has expired afterwards, the paint path calls LeavePaint, to keep the paint depth balanced with the earlier EnterPaint, and returns without touching the image or the widget. I prefer this to a QPointer because BridgeBase is not a QObject. The member expires exactly when the bridge's own subobject is destroyed, and it costs almost nothing.

Send has to apply the same check: it returns false when the widget died during the handler, and it runs the base behaviour only while the widget lives. RouteDialogKey should treat a widget that did not outlive the top-level handling as consumed, so callers return at once. Both live in the implementation file and need updating there.

Alongside this, the pointer, press, paint-depth and capture state currently sits in anonymous-namespace globals in the window code. Both the windows and the bridges need it, so I am exposing it through accessors: LastMousePosition, LastPressPosition, InPaint, CaptureHandle and SetCaptureHandle. The window table moves to its own header. The comments will say the bookkeeping is shared by bridges and windows.

Tests should pin several cases. A key event whose text is one surrogate pair reaches a WM_CHAR handler as a single message with the combined code point, and lands in an edit as the whole character. A mixed composed text yields one message per character. A lone surrogate does not hang or skip the rest of the text. A paint or key handler that destroys its window inside a nested loop returns cleanly.